The update check matches server catalogue lines against local files badly. A server line whose name is only a dot, such as ".enc;1", matches every local line. The user then gets a box and a failed fetch per catalogue, and never "Geen updates gevonden". A short name like "d." is taken as found inside "Nederland.enc", so a truly new catalogue is missed. Matching should pair each catalogue only with its own file.

Right now compare() reads server lines up to "#CLUBS" and takes catalogueName(s), everything up to and including the first dot. It skips a line only when isUsableServerName rejects that name. It then walks the whole local list and treats any line that merely contains the name as the local copy. So "." matches everything, "d." matches "Nederland.enc" or some unrelated line elsewhere in the local list, and a line like "Belgie.encX;1" gets through the check. A line without ".enc" is still compared, and only the new-catalogue branch asks for ".enc". The cause is substring matching on a bare prefix.

I'll make the check exact. A server line is usable only if its name has something before the dot, passes isUsableServerName, and is followed by "enc" and then ";" or the end of the line. A local line counts only if it starts with that name followed by "enc". I'll limit the search to the local lines between "#CATALOGUSSEN" and "#CLUBS". If either marker is missing or they are out of order, the slice is empty. With the line now proven to name a .enc file, "!matched" alone can trigger NewCatalogue.

Tests should pin down the line filter: dot-only names, "..evil", other extensions, "encX", and a second dot in the name. They should also cover a "d.enc" server line that must show up as a new catalogue even though "Nederland.enc" is installed.